The inflow files (the simulated discharge file QSim and addflux.txt) report faults unevenly. A record cut short by the end of the file, or by a slash, gets a different headline depending on how the file happens to end. Some messages name a bad value only as "line N, value M", with no file and no step. The zone checks of addflux name a series without its line or file. A file whose lines end in a carriage return alone is not recognised as such. Each refusal should name the file, line, record or step and value consistently, the way the observed-data and zone-value files do.

Today a QSim file cut off in the middle of the record of step 4 reports "cannot read a record of QSim_test.txt". The same kind of cut in addflux, before the start date, reports "ERROR reading addflux.txt". A slash that cuts a record in the addflux period also gets the reading headline. Yet a QSim file that ends after a whole record, before the last step, already gets "cannot find end date!". So the headline depends on whether the last record is whole, not on what the program was looking for. A user who cuts a file at the wrong place sees one of two unrelated headlines for what is really "the start (or end) record is missing".

I want the headline to follow the part being read. A record cut short, by the end of the file or by a slash, gets "cannot find start date!" or "ERROR finding start date in addflux.txt" before the start record. Within the period it gets "cannot find end date!" or "ERROR finding end date in addflux.txt". The detail line underneath stays as it is: it already names the file, the line and how many of the 8 values were read. I also want the missing combinations covered: a QSim record cut before the start, slashes before the start in both files, a slash in the QSim period, and an addflux record cut inside the period.

A value that is not a number is different. It is a read error rather than a missing date, so in the inflow files it keeps the reading headline ("ERROR reading addflux.txt", "cannot read a record of QSim_test.txt"). What changes is its detail line. Today addflux gives a standalone "cannot read "input/addflux.txt": line 8, value 7". That becomes "value 7 of a record in line 8 of "input/addflux.txt"". A record in the period is named by its step and date. A record spread over two lines names the line where the bad value stands: line 10 for value 8 of step 2. A value in a head line is called "the head line". The out-of-range message for -1e39 takes the same form. This matches the wording the observed-data and zone-value tests are moving to, including binary records named by record number. One phrasing across all readers is easier to learn than a different one per file.

The zone checks of addflux should name the line of the series as well as the file: series 2 in line 4, series 1 in line 3. The full message spells out the rule: the zone is 0 or one of 1..5, and the subbasin is the one that holds it.

For carriage-return-only line ends, the file arrives as a single line. It is probably refused today for some unrelated reason, or misread. The reader should say plainly that line 1 ends in a lone carriage return and that LF or CR LF are accepted. The FreeReader tests pin this down as something a reader opts into. CR LF, CR CR LF, a CR with no value after it, and a CR between values on a line that has a line feed all stay accepted. When the line also exceeds the line limit, the CR fault is the one reported. Readers that do not opt in behave as before. This behaviour lives in the shared reader, and the observed-data and zone-value readers need the same switch and expectations.

The table of refused files should fix the exact texts: each headline by phase, the file and line numbers, the value index, counting the five date fields, and the step and date where there is one. It also needs both files with lone carriage returns.